The drum editor's name column has a fixed width, so long drum names are cut off and short ones waste space. Users want to set the column's width themselves and have each song remember it, while existing songs keep the current default.

The song record is described by a table of byte offsets with their types and meanings. Offset 194 sits between the mixer item at 190 and the old song mode at 195. It is probably unused, but I still need to check that no reader or writer already touches that byte. I want to keep the width in a single u8 there, measured in pixels. Older files likely hold 0 at that spot, so I treat any value below 6 as "use the default". That way, old songs open unchanged, and a column too narrow to grab cannot be saved. One byte caps the width at 255 pixels, which seems enough for a name column. Storing it per song, rather than as a program-wide default, differs from how the display fields at 184 and 186 are kept.

Around this, the pane header drawing is moving away from fixed offsets like kHeaderTitleLeft and toward rectangles computed in one place. Header clicks are also routed before FindEditorPaneAt, because a header sits above its pane's divider. This keeps layout and hit-testing consistent once widths can vary. A test should pin down three things: a song with 0 at 194 uses the default width, a stored width of 6 or more survives save and load, and values under 6 fall back to the default.